The Objective-C runtime tests keep their own private wrapper for loading libobjc and sending messages. A new set of framework tests (Foundation strings and dictionaries, accessibility trust, Carbon event calls) needs the same runtime access, plus helpers for making and reading NSString values and messaging a class by name. Copying the wrapper into each test file would leave two versions that drift apart. I want one shared runtime client that every test can use. The existing runtime tests should move onto it and keep checking exactly what they check today.

Today the runtime test file defines its own aliases (Class, Id, Sel, Imp) and a Runtime struct. The struct opens /usr/lib/libobjc.A.dylib through openPlatformLibrary and resolves objc_getClass, sel_registerName, objc_msgSend, objc_allocateClassPair, class_addMethod and objc_registerClassPair with platformFunction. It also has a templated send that casts objc_msgSend to the right signature, and a makeClass shortcut. A function-local static in runtime() gives one instance per process, and a small imp() template turns a function pointer into an Imp. All of it lives in the file's anonymous namespace, so no other test can reach it.

The new framework tests need the same access and a bit more. They build NSString values from UTF-8, read them back as std::string, send to a class looked up by name (NSDictionary's dictionaryWithObject:forKey:, NSString's stringWithUTF8String:), and get the client through objc() alongside frameworks(). So the wrapper has to live in a shared header that exposes the aliases, imp(), the runtime entry points, send, and the added helpers. Duplicating the struct would give two copies of the same dlsym plumbing that can disagree about signatures, which is a poor base for tests meant to pin down runtime behaviour.

I'm moving the existing tests onto the shared client instead of leaving the old struct next to it. Each test swaps `Runtime& rt = runtime()` for `ObjcClient& rt = objc()`. The call sites (getClass, sel, allocateClassPair, addMethod, registerClassPair, send<R>) keep their names and shapes, so the test bodies barely change. I'm not carrying makeClass into the shared client. It had one caller, it only joined allocateClassPair and registerClassPair, and spelling those two calls out in the lookup test shows the registration order the test depends on: Derived is registered before Overriding is allocated under it. The platform library include and <cstdint> come out of this file with the struct. If the remaining recorder code needs anything from them, the shared header should provide it, and I need to confirm that at build time.

There are a few things to watch. objc() should keep the single-instance behaviour, so the library is opened and the symbols resolved once, however many tests touch it. The death test relies on send<void> reaching objc_msgSend and aborting with the "-[NSObject noSuchMethod:]: unrecognized selector" text, and the nil-receiver test relies on send returning zero for Id, long and double. The shared send has to cast to `R (*)(Id, Sel, A...)` the same way, or the double return and the mixed argument list in the recorder test could break.

Class names are global to the process. If both test files end up in one binary, names like Base, Derived, Overriding and ArgumentRecorder must stay unique. The new file doesn't register classes, so that looks fine, but it is worth keeping in mind as more tests share the client.

As for what the tests should pin down, this is meant to change no behaviour, so the existing assertions are the check. Classes are found only after registration, there is one selector pointer per name, a runtime-added method receives every argument intact, lookup walks superclasses while subclasses override, nil receivers answer zero, and unanswered messages die with their name. All of these should pass unchanged against the shared client. The new framework tests then cover the added string and class-send helpers.